When the program is told to end, for example by a termination signal, a print preview that is about to open still opens and waits for a user who isn't there. That blocks shutdown. Once the program is ending, the preview should count as cancelled without being shown, the same as every other dialog.

Right now PrintPreview::exec builds a QPrintPreviewDialog guarded by a QPointer, connects paintRequested to the caller's paint function, and runs preview->exec(). It then deletes the dialog and reports whether the result was Accepted. Nothing checks whether the window is shutting down. If the session is ending, a fresh preview can still start its own event loop and hold up the ordered close. endSession is getting a global ending state that the message boxes, file choosers, input queries, modal dialogs and print dialogs all consult. The preview needs the same check.

I'll make the result false when ProgramEnd::isEnding() is true and only call exec otherwise. The dialog is still built and deleted, so the QPointer cleanup stays the same, and the caller simply gets "not printed". Putting the check before exec, as the sibling print dialogs do, keeps the behaviour uniform. A preview that is already open when the end begins probably relies on begin() closing open dialogs, which needs a look. A test should show that exec returns false without showing anything once the end has begun, and that reset restores normal behaviour between cases.